When a source page panel appears twice, the page source's and preview's inner parts ("PageSource", "Search", "PreviewInfo", "Preview") keep plain names. Only the own-sources editor fixes this, itself. Every panel should prefix those names, so tests and styles can tell the two panels apart.

Today TSourcePagePanel gives Prefix only to the parts it names itself: Download, Outcome, PickStart, PickEnd, StartNote and EndNote. The page source widget and the preview name their own children, and those names stay unprefixed. TOwnSourcesEditor works around this. After building its layout it walks all its children and puts "Own" in front of any non-empty name that lacks it. That patch lives in one caller only, and it also touches widgets that are not in the panel at all. I want the panel to own the rule. After the splitter is built, I walk PageSource's and Preview's descendants and give Prefix to each one that has a name. I skip names starting with "qt_" so Qt's internal names stay as they are.

The panel's own parts already carry Prefix, and I only walk those two subtrees, so nothing gets prefixed twice. Once this is in place, the loop in TOwnSourcesEditor goes, and the header comment should list the page source and preview names. A test should look up "OwnSearch" and "OwnPreview", along with the other prefix's variants. It should also check that no "qt_" name has changed.